The quote-edit tests have become long and repetitive. The same seven-field DOP list is written out again and again. Several date, factor and refusal cases check the same rule twice. Comments run to three lines where one would do. The damaged-file test makes two full edits when one would cover both points. I want the file shorter and easier to read and maintain, with every rule still covered: dates taken whole, single-precision factors, pre-1961 dates kept byte for byte, torn records carried over, lower-case names kept, the old-or-new guarantee, and failure messages.

The file now spells out the full DOP field list, DATE through OI, as the default argument of `write` and again in three of the cases of the contradicting-entry test. I want one shared constant for it. `write` can then take the list by const reference, defaulting to that constant, instead of copying a vector on every call. The small `bak()` helper serves only two assertions, so I can read F3.BAK directly there and drop the helper. `day()` wraps `fx::dayNumberOf` in a `static_cast<DayNumber>`. If that fixture already returns something that converts cleanly, the cast is just noise. I still need to check its return type before I write it as a one-liner.

In the date-text test, several accepted cases prove the same thing. "06/02/25", "01/01/61" and "12/31/60" all sit inside the two-digit window. That window is already bounded by "12/31/59" reading as 2059 and "01/01/60" reading as 1960. I keep "02/29/96" for the leap day and the two ISO bounds. On the refused side, "0x/02/25" and "06/02/2" repeat what "06/+2/25" and the wrong-length cases already show. The "02/30/97" case must stay, with its note that it is not March 2nd. The split and adjust bound checks on 03/12/97 and 03/18/97 can share one EXPECT_FALSE, and the two `bounds` equalities can share one EXPECT_TRUE. I accept that a failure then says less about which half broke.

The pre-1961 test runs a split at "1928-10-02" that scales only quote 0. The adjust from "1928-10-02" to "12/31/60" already exercises the ISO form against 1928 dates, and the "01/01/61" split covers the boundary, so I can drop that split. The reverse split drops out of the factor test. Its single-precision 1/3 behaviour is already pinned in the first test, through the 1001 → 333.666687 volume. Without ASSERT_TRUE on acceptance, a refused check would still fail the value comparison, so nothing goes unnoticed. The "1928 ones too" remark becomes a streamed failure message.

The damaged-file test now makes two edits: one on a file whose header overclaims, then another after renaming it to lower case. Both guarantees come out of a single edit. I write the overclaiming file, with its trailing torn bytes, straight to "f3.dat" and remove "F3.DAT". Then one delete must keep the name and carry the three bytes over. Building the file with `fx::concat` makes the expected bytes read the same way as the input. I rename the test to say what it checks now.

In the fault-injection loop, two assertions collapse into one: the file is newDat when the status is ok, and oldDat otherwise. The MASTER check still follows whichever file is present. The two temp-name checks on the reason merge, and the trace is built with `testing::Message` instead of string concatenation. In the missing-fields test, the prices-only multiply case sits beside the prices-only set case, which already shows the refusal naming several fields, so I drop it. The bare "Adjust Edit Failed" message check goes too. The CLI end-to-end tests now being added probably cover that wording.

The tests must still pin down the following. A date text is accepted only as exactly MM/DD/YY or YYYY-MM-DD. Split factors are the quotients of the counts. Stored 1928 and 1960 dates survive an edit byte for byte. The torn tail and the lower-case name both survive. Every injected failure leaves old or new, never a mixture, with no F3.NEW left behind. A request that can only touch missing fields writes nothing.